The GPS record and the AIS targets are only cleared when the GUI resets the device configuration. If a new device session starts some other way, the last device's position and targets stay on screen and mix with the new device's data. They should be dropped whenever a session starts. Callers also need to tell a query that reached the device from one that only left the queue.

Today `initDevConfigInfo` calls `m_sentenceHandle.initConfigInfo()`, then `m_gpsInfo.initGpsInfo()`, and resets `m_sensorInfo` if there is one. So that wipe is tied to the GUI reset path. The sentence handler starts a new session inside `initConfigInfo` and probably also on its own, which the GUI path never sees. I will have the handler tell me when a session starts and move the GPS and target wipe into a slot for that, `onSessionStarted`. `initDevConfigInfo` then only resets the handler. I will connect the slot with `Qt::DirectConnection`. A queued slot could run after the new device's first lines were taken and erase them. The direct connection runs it in the starting thread, before the next line is read. That thread may be the communication thread, so I still need to check how `m_gpsInfo` and the sensor info are locked.

Separately, `txTicketDone` counts a package that was dropped or failed as done, even though it never reached the device. I will expose the link's `txTicketWritten` through `CDeviceComm`, returning 0 when there is no link, matching `txTicketDone`. Tests should check three things: a session the handler starts clears the GPS record and the targets, lines after it survive, and a dropped ticket raises the done count but not the written count.